The ventilation threshold (VE) window ignores the user's chosen language. The graph title always reads "VE x Tempo" and the heart-rate values at the three points always read "FC: …", even when the interface is set to English. These should be "VE x Time" and "HR: …" there. Portuguese should stay as it is. A test should confirm both languages so the window cannot slip back into hard-coded Portuguese.

TpFrmVE sets the graph title with the literal "VE x Tempo" in its constructor. MostraGrupo builds the FC label from the literal "FC: " plus the number. Nothing passes through the dictionary, so English users get Portuguese text. The fix is to wrap both strings in Traduz, which the form probably already uses elsewhere. "VE: " and "VO2: " read the same in both languages, so I leave them alone. I wrap only the prefix and keep the number concatenated afterwards. Translating the whole formatted string would need a dictionary entry per value.

The test sits in the form's test file. It loops over language 0 and language 1 and sets the language through dm->pIvDictionary->SetActiveLanguage. For each language it opens the form fresh, because the title is set in the constructor and a change of language after construction would not show. It checks the title of pGraphVETempo and the text of pLabelFC2. The samples are chosen so the second point's heart rate is 120, which makes the expected labels "FC: 120" and "HR: 120". A MessageRecorder soaks up any dialogs.

One edge case is leaking state. The active language is global to the data module, so the test sets it back to 0 at the end. I reset the form between iterations so each pass constructs anew. The test needs the Dictionary and QLabel headers. The dictionary must already hold the entries "VE x Tempo" → "VE x Time" and "FC: " → "HR: ". If it does not, it needs them added.